When a USB stick formatted as exFAT is mounted on Linux, renaming files on it goes wrong for names Windows would refuse, such as "a:b.pdf", "b?.pdf", "CON.pdf", "COM0.pdf" or "f.pdf.". Today only the Linux rules are applied to the new name. Such names pass the preview and then fail at the disk, or they are handled differently from how Windows handles them. The preview and the actual rename should refuse the same names, with the same Vietnamese reasons, on any volume that has Windows rules. A name too long for the volume should also be refused alike by both.

Today the list of name checks is picked by platform. In `lay_ky_tu_cam`, for example, the forbidden characters come from `nen_tang::kiem_tra_ten()`, so on Linux a folder on an exFAT stick gets `KIEM_TRA_TEN_POSIX`, which forbids only an empty name, "." and "..", "/" and NUL. A name like "a:b.pdf" or "CON.pdf" therefore passes the check. What happens next depends on the FUSE driver, probably a raw errno message instead of the Vietnamese reason. The preview (`fn:du_doan_doi_ten`) would also disagree with the pass (`fn:thuc_hien_doi_ten`). The device-name rule has its own gaps: COM0, LPT0, CONIN$ and CONOUT$ are not treated as reserved.

The fix is to choose the list by the volume that holds the folder rather than by the OS, through `kiem_tra_ten_cua_thu_muc(thu_muc)`. I prefer this to two other options. Applying the Windows list everywhere on Linux would wrongly refuse legal names on ext4. Leaving the refusal to the disk gives English messages and a preview that cannot predict the outcome. The same per-folder list has to feed `lay_ky_tu_cam` too, so that the characters the UI warns about match the checks the pass applies. In `la_ten_thiet_bi` the digit range becomes 0 to 9 and CONIN$ and CONOUT$ join the fixed names. The header comments need updating to match.

Name length is not part of the character list. On Linux the disk refuses a 304-byte name; the test expects "[Errno 36] File name too long". What matters is that the preview meets that refusal the same way, probably through its look-up of the new name. On Windows there is no such error from the look-up, so the Windows folder needs its own check against the volume's maximum component length. That check is asked once per folder and falls back to 255. While I am there, the Windows rename should refuse directories before `MoveFileExW`. `dem_trang_thai` moves into the header so that other code can count rows by status.

The edge cases are the trailing dot ("f.pdf." would silently land as "f.pdf"), a backslash, which needs the separator reason rather than the forbidden-character one, and double quotes, which belong in the forbidden-character reason. A Vietnamese name like "Đơn_i.pdf" must still pass, which is why the shell runs with LANG=C.UTF-8. The order of the messages must follow the order of the rows.

The test mounts an exFAT image through FUSE and skips with the reason if that fails. It renames nine files, each to a troublesome name except one. It asserts that the preview and the pass return identical JSON, that exactly one row succeeds, and that each of the eight failures starts with the expected reason, compared by prefix only. It then lists the folder to confirm that only "i.pdf" became "Đơn_i.pdf" and that every refused file kept its old name.